The simulated GNSS receiver only speaks one dialect: NMEA 2.3-style sentences with mode indicators, GPS and GLONASS satellites only, a fixed geoid separation of 47 m, at most twelve used satellites, and empty fields whenever there is no fix. Real receivers differ, and the firmware parsing them has to cope. I want to be able to choose NMEA 2.0, 3.0, 4.0 or 4.1 with `gps nmea`, including Galileo and BeiDou and the 4.10 system and signal ids. I also want to set the geoid with `gps geoid`, have a receiver that prints zeros while searching (`gps searching-zeros`), simulate the GPS week-rollover date fault (`gps rollover on|off`), and allow more than twelve used satellites. The help text and `gps state` should describe all of it.

Today `epoch` builds one fixed shape of output. The talker is picked straight from `m_talker`, which defaults to GP. GGA always writes the `GeoidSeparation` constant. There is a single GSA line whose layout depends only on the fix. RMC and VTG always end with the mode indicator, and GSV is produced either for one talker or, when the talker is combined, as separate GP and GL lists. `Satellite` carries only a `glonass` flag, and PRNs come from a hard-coded 7-in-32 rotation. The `satellites` command refuses more than twelve used satellites because GSA has only twelve slots. None of this lets a test stand in for an older 2.0 receiver, a multi-constellation 4.x receiver, or a unit with a bad almanac date.

The core of the work is to give the simulator a format version and to let it drive everything else. I want `Nmea` stored in `m_nmea`, defaulting to V30 so existing tests keep their output. I also want a `Talker::Default` whose meaning follows the version: GP up to 3.0 and GN from 4.0 on, resolved by `activeTalker()`. Changing the default talker to GN would have broken every existing GP expectation, and leaving it GP under 4.x would contradict what such receivers print. A `systems()` helper then lists the constellations in use. A GP or GL talker, explicit or the default, gives one system, 4.0 and later give all four, and otherwise the result is GPS plus GLONASS. I'm replacing the `glonass` bool with a `System` value and a small `Systems` table holding the talker, first PRN, PRN count, step, and the 4.10 system and signal ids. Satellites are dealt out over the active systems in turn. Each step must share no factor with its PRN count so the numbers stay distinct, which is why BeiDou with 63 PRNs uses 5 rather than 7.

For GSA, I'll fold the fix and no-fix branches into one loop. It runs once per system from 4.0 on and once otherwise. It lists only used satellites of that system, and only while there is a fix. It stops at `GsaSlots` even when more are used, as real receivers do, while GGA still reports the true count. Under 4.1 it appends the system id. RMC and VTG append the mode indicator only when the version is not 2.0, and RMC adds a trailing `V` navigational status under 4.1. Under 4.1, GSV carries a signal-id suffix, which means `gsv()` needs a suffix parameter. Every other GPS satellite also gets a second GSV set on signal 8, with its SNR lowered by 4 but not below zero.

Searching-with-zeros is a separate state from fix off. `m_searching` makes `hasFix()` false and fills GGA, RMC and VTG with zero position, speed and course. The `fix` command clears it. A receiver searching from scratch has not read the week number either, so `rmcDate()` shifts the date back 1024 weeks when either rollover or searching is set. A `rollover on` keeps that shift after the fix. The geoid becomes `m_geoid`, validated to −150..150 so that negative values, which are common, are accepted.

Outside `epoch`, the header needs the new enums, members and helpers. `addCommands` and the usage string need the new commands. `stateText` should show the NMEA version, note when the talker is the format's default, and print the geoid, the rollover setting and the resulting RMC date. `stateText` and the RMC output must use the same `rmcDate` so they cannot disagree.

Tests should pin several things. More than twelve used satellites must give a full GSA of twelve while GGA shows 16, and a negative geoid and altitude must be formatted correctly. Searching must produce zero fields with a 1024-weeks-early date, the real date after `fix on`, and the early date again with rollover on. Under 4.1 there should be per-system GSA lines with ids, GSV sets for GP, GL, GA and GB with signal ids and a second GPS set, the trailing `A,V` on RMC, and a single GSA taking all used satellites after `talker GL`. Under 2.0, RMC and VTG must have no mode field.